The funds tab and the net-value tab each carry their own copy of the same machinery. Each keeps a cache of the last answer's rows, builds its column list from fixed captions, returns a row's cells, and reports the paging cursor. Each also runs its page query the same way. Fold this duplication into one shared piece so both tabs behave alike and a fix to one cannot be missed in the other.

Today NetValuePage and FundsPage both derive from ReportQueryPage and each declare a RecordCache of their row type. Each overrides columns, rowCount, cells and cursor. The columns come from a function-local static built from netValueCaptions() or fundsCaptions(), each 100 wide. cells bounds-checks the row index and then calls netValueCells or fundsCells. showPage builds a ReportQuery with a lambda around the write function, sets the command and Row::WireSize, and hands rows.replace to runReportQuery. The only differences are the row type, the caption table, the cell function, the command and the query writer.

I'll put a class template, parameterised on the row type, between ReportQueryPage and the two pages. It takes the captions and the cell function in its constructor and offers a protected queryRows helper that takes the command, the query and its writer. A template is a better fit than a common non-template base with virtuals, because the cache and WireSize depend on the row type. One change is that columns become a per-instance member rather than a static, which is harmless here. The header's includes move to the new header. The test should pin down the column captions and widths, the empty cells for out-of-range rows, and that the right command and row size still go out.